The render tool refuses any render longer than a fixed 6 hours, though the true WAV size limit depends on the output format. Long renders in smaller formats are wrongly refused. The limit should match the real format, and the refusal should explain it.

Today main compares the duration against kLongestRenderMs. That cap is a fixed 6 hours, taken from 44100 Hz 16-bit stereo. The real limit is the 32-bit size field of a WAV file, so the allowed length depends on bytes per second. I will work out the limit from currentOutputFormat().bytesPerSecond() with a shared helper and drop the hardcoded constant. The refusal message then names the byte rate and the maximum in ms instead of "6 hours". The default test format, 8-bit mono at 22050 Hz, allows about 54 hours, so the test's 90000000000 ms duration is still refused.

The test should pin the exact text "a WAV file at 22050 bytes per second holds at most 194777645 ms". It should also check that passing --out twice is refused with "twice"; that check probably belongs in option parsing. When saveAs fails, I also want lastReason added to the write error message.